The test fleet can only put a receiver behind a plain TCP gateway. There is no way to stand one up behind a gateway that speaks RFC 2217 Telnet, with or without telnet faults. Status tests need that, so the rfc2217 path can be checked end to end: answering, garbled and unreachable.

Right now tcp_address always builds "tcp://127.0.0.1:<port>" from the simulator. Fleet::tcp takes faults and a held flag, sets them on a fresh TcpSimulator and listens on loopback. The status tests want rfc2217 rows that run through the same fleet. Those rows include a subnegotiation that never ends and a baud rate answered in five bytes, both carried in faults.telnet. So the helper has to be able to ask the simulator to speak Telnet. The address it hands back must also carry the matching scheme, so that the CLI opens the port over rfc2217.

The least intrusive way is a defaulted third parameter, rfc2217 = false, on Fleet::tcp, passed on through set_rfc2217. tcp_address then picks "rfc2217" or "tcp" from sim.rfc2217(). Existing callers keep their behaviour. I still need to confirm that TcpSimulator offers set_rfc2217() and rfc2217(). The tests should check the exact messages for the unended and BaudLength faults.